The render layer still reaches into the engine's global `Kiln` holder for its utils, renderer, resources, screen and assets. That ties the renderer to engine globals and keeps it from standing alone. Render code should get these dependencies from its own place. Tests that build a render scene must wire them up the same way, so the renderer sees what the test set up. The `Utils` header has moved from `engine/utils` to `engine/common`.

This test scene builds an SDL window and GL context, then fills `Kiln::utils`, `Kiln::resources` and `Kiln::screen`, creates a renderer and stores it in `Kiln::renderer`. The render code it exercises reads its dependencies from those `Kiln` slots. Render code such as the uuid and id helpers will now read `Services::utils` instead. If this fixture keeps writing only to `Kiln`, the renderer will hit the null assertion or see a stale or missing screen and renderer. So the render-facing values have to go into `pigment::Services`.

Utils and the renderer can go straight into `Services`. Resources and screen still feed engine-side code through `Kiln`, so I keep creating them on `Kiln` and point `Services` at the same instances rather than building a second copy. Teardown must clear `Services::renderer` in place of `Kiln::renderer`, before the renderer and GL context go away, so no dangling renderer survives into the next test. The include path changes to `engine/common/Utils.h`, and the new services header comes in. The other fixtures (RendererTest, RenderTest, the camera helpers) already have the same rewiring. A test here should confirm that drawing still works with only `Services` populated for the renderer.